Today a logger that is downloaded several times gives one column per download file, so one logger's record ends up split across many columns. Where two downloads overlap the values appear twice, and where a newer download has lost samples that an older one kept, nothing fills the gap. Users want an option in the main window that merges the downloads of each logger into a single column. A run with that option on should also accept more files than the usual per-run limit. Off by default.

The window builds its controls in buildControls: three list controls, labels, two checkboxes (clipboardOption and overflowOption) and the three buttons. Each control gets its usual object name, the captioned ones are shrunk to fit, and there is a fixed keyboard order. make() refuses a selection larger than limits::maxFiles with a "files selected; at most … can be converted at once" message. It then hands the clipboard and overflow choices to controller_.run in a RunChoices. Nothing in the window lets the user ask for a logger's downloads to be joined. The conversion side is getting a joinDownloads path in makeRun, with a separate maxJoinedFiles and maxJoinedColumns, and the window has to expose it.

I'll add a third checkbox, joinOption, captioned "Join downloads of each logger". There is free room directly under the overflow option, so I place it at twips(240, 7215, 3735, 225), which is just below overflowOption's top of 6960 plus its height of 255. It takes the object name "Check3", following the existing numbering. It joins the shrink-to-fit list and goes last in the tab chain, after overflowOption and before wrapping back to the file list. Its tooltip should say what joining means: same logger, type, calibration and interval; the newest download's value wins where downloads overlap; an older download fills what a newer one lost. The tooltip also states the file cap by formatting limits::maxJoinedFiles into the text, so the number can't drift from the constant. It starts unchecked, so existing behaviour doesn't change unless the user opts in.

In make() I read the box once into a local, join, and use it three times: to pick the file limit, to decide on the hint, and to build RunChoices. RunChoices gains a third field, so its definition and the controller need a look to pass it down to makeRun. I could leave the window check at maxFiles and let the conversion layer refuse. But the window's message is friendlier, and the point of joining is to take many downloads at once. So the limit in the window becomes maxJoinedFiles when joining and maxFiles otherwise. When the box is off and the count would fit the joined limit, I append a hint with that limit in parentheses, so the user learns the option exists. When the count exceeds even the joined limit, no hint is added, because it would only mislead.

The mapped-file slot table elsewhere is sized by maxFiles. A joined run keeps every file mapped, so that table has to grow to the larger of the two limits. A linear scan from slot zero over thousands of claimed slots gets slow, which is why that file now starts the search from where the last one was found. That is outside this file, but the larger window limit depends on it.

Edge cases: the count comparison uses the same size_t cast as before, so exactly the limit still passes. The column cap, meaning more loggers than maxJoinedColumns, is left to the conversion layer, since the window cannot know the grouping before reading files. The status text and tooltip for joined runs come from the run outcome, not from here.

Tests should pin down the new checkbox's geometry, its caption, that it starts unchecked, and its place in the tab order. An over-limit selection without joining should carry the "(… when joining the downloads of each logger)" hint. With joining on, the same selection should get past the count check. A real joined run over a repeated download plus a relaunched logger should report the file and column counts, the joined-rows summary in the tooltip, and the message about downloads kept apart.